Running a lookup with the consult button makes the three history grids (line, parameters and firmware start) flicker and redraw several times. That happens because each lookup closes and reopens the query objects behind them more than once. The grids should be rebuilt only once per lookup, showing the final result. When a lookup fails and an error box appears, the grids behind the box should already be empty, with their header columns gone too, not showing stale data. A key that is refused should leave the grids untouched. Tests should pin all of this down.

Today BtnConsDatoClick calls lookup::runLookup with QryAux and the three history query objects. Each result model (DataSourHistLine, DataSourHistPara, DataSourHistInicFirm) follows its query object, so every close and reopen inside the lookup probably resets the model. A lookup can do that up to three times per query object. Each time the grid is rebuilt: its columns are refitted and its header is redone. That costs work and looks unsteady.

The fix is a scoped hold on the links. While the hold lasts, a model keeps what it showed. When the hold is released, the model is rebuilt once, from whatever the query object holds at that moment. If nothing changed in between, nothing is rebuilt. The other obvious option is to block signals on the models or the query objects during the lookup. I do not want that, because the views would fall out of step with the model state, and a blocked reset cannot be replayed. A hold that records "changed" and does one modelReset on release keeps the item-model contract intact.

The error path is the tricky edge. runLookup reports failures through a callback that ends in app::showError, and that shows a modal box. If the hold were still active, the box would sit over stale grids. So the error callback releases the hold first and then shows the message. After an early release, the hold is gone for good: later changes to the query object reach the model directly again. The block around the call means the destructor releases the hold on the normal path before setBusy(false). That way the busy controls come back with the grids already in their final state.

For the tests in this file, I want three data rows: an IDE that is found, an IMEI that is not found, and a line that is not found. For each, I want to assert that the lookup actually issued at least three statements and that no message appeared. Each model should emit modelReset exactly once. Row 0, column 0 of each grid should read the expected IDE, or "-". A refused key such as "1 2" must cause no reset at all. In the failed-lookup test, I hook the message fixture's whileShown callback to record two things while the box is up: each grid's model columnCount and its horizontalHeader count. All six values should be zero. That proves the grids were emptied before the box, not after it. I need QHeaderView and QSignalSpy includes for this.

The model-level test belongs with the result model. While the hold is active, several statements should change nothing. After release, there should be exactly one reset, with the new columns and header data. An empty hold should not reset. An early release should rebuild at once and resume live updates. I am also touching HistoryGrid::fitColumnsToContents to read the header's minimum and maximum section sizes, since the once-per-lookup refit is where those bounds matter. How they are applied still needs checking there.